The interval and alarm record classes each parse the gas-list line and the date/time/interval header line with their own near-identical copies of the same logic. The only real differences are the alarm's extra warning and alarm thresholds and the file-name prefix ("iv" or "al"). Keeping two copies means any fix or format change has to be made twice and can drift. I want both record types to share one implementation of this parsing. Every record type must keep exactly its current results, error flags, naming and duplicate detection.

Right now clsInterval::SetDataAC and clsAlarm::SetDataBC each walk two 13-character gas slots starting at offset 5. They read a 3-character name and two 5-character fields. A name of "***" or all blanks disables the slot, but only when not in checkOnly mode. Non-numeric fields make the function return false and skip that slot. Otherwise they fill Name, Full, Desit, Point and a unit that is ppm for the first gas and VOL% for the second. The alarm version also sets Warn and Alarm from m_instrument, or -101 when there is no instrument. SetDataAD and SetDataBD are likewise copies. They parse the date at 5, the time at 11 and the interval at 17. They set the error flag on a bad date, time or interval. They add the time only onto a valid date, then build names from a prefix plus ddHHmmss, folderID as MM/yy, clear awaitingHeader and run CheckDuplicate.

I'll move both routines into a shared records header as records_lines::ParseGasList and records_lines::ParseHeader. ParseGasList is templated on the gas array and takes a per-gas callback for type-specific extras. ParseHeader is templated on the header struct and takes the prefix plus a duplicate-check callable. I prefer callbacks to giving the helper knowledge of the instrument. The interval passes a no-op, and the alarm's thresholds stay in clsAlarm. The callback must run only on the enabled, non-checkOnly path, just as Warn and Alarm are set now.

Some details must survive the move. The interval's length-30 guard stays in SetDataAC. SetDataAD has always returned true, so if I return ParseHeader's result, the helper must return true in every case. SetDataBD can ignore the result; it still calls setSampleTimes and returns true. CheckDuplicate has to stay a callable that runs after names and folderID are set, because it probably depends on them. Any other record class with a copy of these loops probably needs a look as well.

Tests should feed the same lines to both classes and compare the fields. They should check that a blank or "***" name disables a slot except under checkOnly. A non-numeric field should yield false while the other slot still parses. A bad date should set the error flag and leave the dates unchanged, and checkOnly should mutate nothing but the error flag. Names should get the "iv" or "al" prefix, and alarm thresholds should fall back to -101 without an instrument.